The new timing runs, especially Create E-File Now, need employees whose Form 1095-C lines are coded for every month, the same way an existing benchmark builds its employees. Today that coding lives only inside that one benchmark, so the other cannot reuse it without copying it.

Today the benchmark's `Employee(n)` fills in the person and then codes the form itself. It sets the start month to 1, the age to `20 + n % 40` and "None" for all-months offer. For each of the twelve months it sets offer code "1E" on even months and "1B" on odd ones, an employee share of `9000 + n % 1000` and safe harbor "2C". It ends by setting self-coverage. The other benchmark now gets an employee maker through `WriteEmployer`. Its e-file and conversion timings probably want employees coded this same way, so the filing has real month lines to write.

Copying the loop would let the two benchmarks drift apart. Instead I am moving it into `sqlite_baseline.h`, which both benchmarks already include or can include. It becomes an inline function in `lw::bench` that takes the employee and its index. `Employee(n)` keeps its person fill and then calls it.

That file needs the header included. The generated employees should stay byte-for-byte the same, so any check of stored rows against the plain SQL limits should still pass. The ratios should not move for that reason alone.